The connection-thread class keeps an `accepting_` flag beside `started_`, and it can disagree with whether the accept thread is actually running. It also exposes its internal per-connection drop helper publicly. Stopping acceptance should follow the real state of the accept thread, and internals should stay private.

Today `Start` sets both `started_` and `accepting_` to true, under `lifecycle_mu_`, when the listener opens, and then spawns `accept_thread_`. `StopAccepting` checks and clears `accepting_` before it sets `stopping_`, notifies `wake_` and joins the thread. So `accepting_` only mirrors whether `accept_thread_` is joinable, and a second flag like that can drift. I'll drop `accepting_` and have `StopAccepting` return early when `accept_thread_` is not joinable. After the join the thread is no longer joinable, so a repeated call is still a no-op. Both changes happen under `lifecycle_mu_`. The comment on `started_` should say that acceptance lasts as long as `accept_thread_` runs.

Separately, the static `Drop(Connection&)` is public, yet it is an internal step: it marks the connection dropped, shuts its socket down and wakes its thread. I'll move it to private with that comment. `DropAll` and `Stop` are what callers should use. Any outside caller of `Drop`, probably a test, still needs a look. Tests should pin down that calling `StopAccepting` twice is harmless, that it is a no-op before `Start`, and that a stop after a failed `Start` does not join anything.